When a display's copy is read through the emulated pasteboard, each flavour's bytes are lent to the reader and are gone once the reader drops them. After that, a later read of the same flavour just fails. Nothing tells the importer that the bytes were already taken, so it cannot skip the flavour, and there is no way to get the bytes back. Readers should be able to see that a flavour was taken and to ask the copy's owner for it again. The owner's renewed answer must count as the same copy, so that parts already imported are not taken in again as new.

Today PasteboardCopyItemFlavorData moves a source's bytes from `data` into `lent` and resets `data`. Once the reader lets go, `lent` expires and the flavour holds nothing. PasteboardGetItemFlavorFlags reports only kPasteboardFlavorPromised, so a flavour that is neither promised nor holding bytes looks like any ordinary flavour, yet reading it fails. The state already marks this case exactly: not promised, `data` null and `lent` expired. I'll expose that as a second flag bit in the flags result, so the importer can pass over a flavour it has already imported (or dropped).

To bring the bytes back, I'll add a call that the importer makes per flavour. It only makes sense for the taken state with a source able to read again. It has to refuse, with badPasteboardFlavorErr, when the flavour is promised, still has data, still has live lent bytes, or when no re-read callback is registered. On success it marks the held flavour promised and fires the callback, so the owner answers later in the background. The callback is given with HostSetClipboardSource as an optional second argument. I'll store it only when a source is given, and I'll store it before the early return for an unchanged source, so that setting the same source again still updates it.

The harder part is continueCopy. The owner's renewed answer may list a flavour as promised where the held copy has it settled, because the owner was asked anew. Under the current rule (held promised, or Same) that answer would break continuity, and the whole copy would be taken as new and imported again. So a read flavour that is promised must also count as continuing. In the keep step, when the read flavour is promised and the held one is not, I'll keep the held flavour with its taken or lent state rather than the bare promise. That keeps the part from showing up as new, and matches the comment's point that an imported part is not taken again as new. Flavours that are Same are still kept as before. The item count and the rule that nothing held may go missing except promises stay as they are.

Edge cases I'm weighing: asking again while the lent bytes are still alive must fail, since nothing is gone. Clearing the source must also drop the callback, hence the null guard on `again`. A flavour already marked promised by the ask can't be asked again until it arrives. I'm probably also going to check that readItems really does skip taken flavours. That is the importer's side, and its comment should say so.

The test should use a source that hands out fresh bytes on every answer, so the test holds none and lending really expires. Its re-read callback should count how often it is asked and put the image back to promised. The test needs to pin down four things: a taken flavour reports the new flag; asking again calls the callback once and shows the flavour promised; the renewed answer is taken as the same copy with nothing reimported; and a real new copy, noted through HostClipboardNoteNewCopy, is still imported.